A split season's "Reset Hi Stats Each Split" and "Complete Reset Each Split" settings have no effect on what is counted. High games, high series and the automatic awards still count every match of the season. A complete reset does not restart the standings at the current split either. The only split-aware figure today is the round number used for the high-score minimum-games rule.

With these options on, the high scores and awards should count only the current split's matches. A complete reset should also restart the standings from the split's first round. Averages and handicaps keep running through the whole season.

Today `GetStatsRound` is the only split-aware helper, and it gives back just an offset. For custom splits it finds the latest nonzero start at or below the current round and counts from there. For even splits it works out the split index, clamps it to the last split, and subtracts the rounds before that split. Nothing reports where a split ends. Filtering matches by split needs both ends, so the options can't be honoured yet.

I'll pull the logic out into `GetSplitRounds(nRound, nFirst, nLast)`, defaulting to rounds 1 to 255. For custom starts, nFirst is the highest start at or below nRound. nLast is one less than the smallest start that lies above both nFirst and nRound. If a damaged file has starts out of order, this can only narrow the split and never invert it. For even splits, the last split, and any rounds past the last split's share, run to 255. `GetStatsRound` then becomes the current round minus nFirst plus one. That keeps its old results, including 0 when the current round is 0.

On top of that I'll add `ResetsHighScores` (either reset option with splits active) and `ResetsStandings` (complete reset only). I'll also add `GetHighScoreRounds`, which clamps the current round to at least 1 before asking for its split. Callers have to use these:
- `CalcAutomaticAwards` should skip fixtures before its round's split.
- `IsRankable` needs to be told when the minimum is of the split's high-score games.
- The recalculation has to handle both passes. The scratch pass must not bring back split 1's games, and it must not drop a split 2 game that only the handicap pass scored.
- Teams' starting points should count only when they fall in the current split.

The tests should cover these cases:
- Turning on hi-stat reset changes a player's high game from 250 to 180, while the game count stays the same.
- With complete reset, a team whose starting points came in split 1 drops to 0, and one whose points came in round 3 keeps them.
- Ticking complete reset in the dialog at round 7 restarts the standings at once, and handicaps are left unchanged.